The end-to-end tests that drive tovik-cli and tovik-sim each carry their own copy of the same plumbing. Every fixture builds its own temporary directory, cleans it up with shell `rm -rf`, forks and execs the child with hand-made fd redirections, polls `waitpid`, and kills leftovers in TearDown. The copies have already drifted: one uses `execv`, another `execvp`, and the file modes differ. The stations tests should use the same shared test support as the other suites for scratch directories, child processes, waiting, and starting the simulator, so this code lives in one place.

The Stations fixture does everything by hand today. It names its directory with FlatName and the current test's name. In SetUp it empties that directory with an `rm -rf && mkdir -p` through RunCommand. In TearDown it removes the directory only when the test passed. Spawn builds a char* argv, forks, and in the child dup2s /dev/null onto stdin and opens cli.out and cli.err with mode 0666 before calling execvp. Wait polls `waitpid(WNOHANG)` inside PollUntil. TearDown sends SIGKILL to any pid still alive and reaps it. The Cli fixture and the link and GUI tests repeat the same pattern with small variations. The other suites are moving to shared helpers under tests/support, so this file should move with them rather than keep a private copy.

The fixture gets a ScratchDir member and keeps `dir` as its Path(), so the many string concatenations in the tests stay unchanged. Setup and cleanup then belong to ScratchDir. I'm assuming it keeps a failed test's files for inspection the way the old TearDown did; that needs a check in its implementation. SetUp keeps only the `chmod 0777`, because under setpriv another user still has to write the dumps. The old code opened the output files with mode 0666. I'm not sure ChildOutput::File gives files another user can read back, so when runUnder is setpriv the cli output permissions need a look.

`pid_t cli` becomes a ChildProcess. TearDown calls cli.Kill(), and Spawn calls cli.Start with file outputs under `scratch / "cli.out"` and `scratch / "cli.err"`. Spawn puts runUnder first and passes the full word list, so the child must be resolved through PATH: setpriv is a bare name, while TOVIK_CLI_PATH is a full path. That is why the old code used execvp. Start has to keep that behaviour, or the setpriv variant of SeveralStations breaks. Wait reads `exit.ended` and `exit.code`. It still returns -1 when the child is still running, and the comment says -1 also covers a death by signal. That only holds if ChildExit leaves the code negative for a signal death, so I'll confirm that rather than assume it.

The shared SimProcess now takes the program and its arguments separately and reports success through Ready(), not through an empty SlavePath(). The old one took runUnder as a separate argument. So StartSim builds runUnder, then TOVIK_SIM_PATH, then the dump option and any user options, and splits the list into front() and the rest. Under setpriv the program is setpriv and the simulator path becomes its argument. The expectation changes to `EXPECT_TRUE(Ready())`.

PollUntil gives way to WaitUntil. In WaitsForAPortThatAppearsLate I drop the explicit 20s and rely on WaitUntil's default. I should check that the default is long enough for a slow CI machine. CtrlCStopsEveryStation keeps its 30s. The raw `kill(cli, SIGINT)` becomes `cli.Interrupt()`, asserted true, and the test still expects exit code 130. RunCommand is renamed RunShell in every place it is used. The includes drop csignal, fcntl, set and sys/wait.h and point at the tests/support headers.

Behaviour should stay the same, so the existing tests are the check. Every Stations case should still pass, the SeveralStations variant should work both as root under setpriv and as a plain user, and Ctrl-C should still give exit code 130 with two result events. A run where tovik-cli hangs should still fail with its stderr attached and leave no stray process afterwards.